When a worker thread is finished from a different thread, Finish always blocks on join. During process shutdown, or in embedding scenarios where a worker may be stuck, that join can hang forever. Callers need a process-wide way to have Finish detach workers instead of waiting for them.

Right now WorkerThread::Finish runs the stop callback if the thread hasn't already been stopped, and returns early if the thread isn't joinable. Otherwise it detaches only when OnThread(*shared_) is true, meaning Finish was called from the worker itself, where joining would deadlock. In every other case it joins. That is the right default, but during teardown a host may not want to wait on workers it can't control. I'll add a process-wide flag, gJoinOnFinish, as a std::atomic<bool> in the anonymous namespace next to tCurrent. It defaults to true so current behaviour stays as it is. A static setter, SetJoinOnFinish, lets callers change it, and Finish then detaches when either OnThread is true or the flag is off.

I'm choosing a global switch over a per-instance option because the need applies to the whole process, often to workers the caller never created. It needs to be atomic because the setter and Finish can run on different threads. The header needs a declaration for the setter. Tests should check that join is still the default, that a worker blocked after stop() no longer makes Finish hang once the flag is off, and that the self-detach path is unchanged.